The integration install is tested only against a read-only data folder. A data folder that is writable but full is never exercised, so it is unchecked whether install then fails with a clear message and leaves nothing behind. That means no menu file and no leftover temporary file under the share folder. Users with a full disk should get a German error naming the target file and the system reason ("No space"), much as they already do for a read-only mount. The test suite should cover both situations in the same way.

The current test, ReadOnlyDataFolder, creates home/.local/share in a temp dir. It skips unless it runs as root and can mount a 1m read-only tmpfs there. It then calls integration::install("/opt/prog", home) and expects the report to fail with an error starting "kann nicht schreiben: " plus the path of caja-python/extensions/hoppelkiste.py, containing "Read-only", and with no files left below the share folder. Nothing tests the other common way a write goes wrong, a full filesystem. There opening the file works but the write or flush fails, so a partial file or temporary could be left.

I want one test covering both. A small table of cases gives each case its mount flags, the expected error prefix and the expected reason text: read-only with MS_RDONLY, "kann nicht schreiben: " and "Read-only"; full with no flags, "Schreibfehler: " and "No space". This fits better than a second copy of the test. Each case runs under SCOPED_TRACE with its own TempDir. The root check moves to the top, and the mount becomes an ASSERT, because a failed mount as root is a real problem and should not be a silent skip.

To fill the folder I mount a 64k tmpfs and write 4096-byte blocks of 'x' into a file named fuellung until the stream fails or 64 blocks are written, which is enough to reach the 64k limit. That filler must be removed from the leftover set before the comparison. Leftovers are collected before the detach umount, as before. Comparing with an empty std::set rather than using EXPECT_TRUE(empty()) prints any stray file names when the test fails.

The install code probably still needs a look. On a full disk it has to report "Schreibfehler: " with the path and the errno text, and it has to remove its temporary file. Otherwise the new case fails, which is what I want the test to pin down.